When files inside an open folder change, the explorer tree should show only those names as changed. Each one should land where a fresh listing of the folder would put it. That covers a new name, a removed one, and one that turns from a folder into a file. Names reported as changed but now absent should be handled too. When many names change at once and the folder is listed again in the background, a change noticed meanwhile must survive. So must a full listing made in the meantime. Neither may be undone when the older listing is finally taken in. Otherwise the tree shows stale entries.

Today a folder node is filled by `loadChildren` and brought up to date by relisting it. The watcher side now keeps which paths under the folder changed, and the request-file scan can rescan only those paths. So the explorer node should take a set of changed names too, through something like `applyChanges`. For each name it looks at the disk and inserts, replaces or drops the matching child. The result has to match exactly what a fresh `FileNode` listing would give, including order. A name such as "f15.5" must sit where a full sort would put it, not be appended at the end. A folder replaced by a file of the same name must come back with `isDirectory()` false. A name that is reported but does not exist, like ".hidden", must leave nothing behind.

When a set is large, stat-ing each name one by one stops paying off. For that case I relist the whole folder on the thread pool and take the result in later on the owning thread. That opens a race. The background listing is a snapshot. If a small change is applied after the snapshot was taken but before it is taken in, swapping in the snapshot would wipe that change out. The same goes for `refreshLoaded` listing the folder here in the meantime. A synchronous listing would avoid the race but would stall the UI on big folders. Relying on the watcher to report again is not sound either. The fix I'm going with is to remember which names changed after the background listing started, and replay them over the snapshot when it lands. The older listing is still taken in, and `childrenChanged` still fires for it, so it is not simply thrown away.

The test should build a folder of 300 files with a subfolder and apply a mixed batch of changes. It compares names against a fresh node and checks that "m" is no longer a directory. It then applies 300 new names so they take the background route. It waits on `QThreadPool::globalInstance()->waitForDone()` so the listing is finished but not yet taken in. Next it writes "late.txt" and applies that name, then waits until the node matches a fresh listing.

A second round removes those files again and applies the same set. It then writes "later.txt" and calls `refreshLoaded` before the older listing is taken in. It counts `childrenChanged` and waits until that has fired and the names match a fresh listing.